The GPS link trusts whatever arrives on the serial line. A model 0 binary frame has no checksum, so line noise can put an impossible latitude or longitude on the panel and into the position values. An NMEA field like "1e5", "nan" or "inf" is also accepted as a number. Garbage positions like these should be dropped, leaving the last good values and texts in place. Otherwise they get shown, copied into tests and exported.

Right now applyFrame writes every decoded frame into TPositionGPS and the Display with no checks, and TGpsLink always calls setDisplay afterwards. On the NMEA side, toDouble accepts anything that std::from_chars reads with chars_format::general. That includes exponents, "nan" and "inf". The coordinate parts are then taken as valid. I want one rule for both models: latitude within ±90°, longitude within ±180°. I write it as fabs comparisons with <=, because any comparison with NaN is false, so NaN fails the test too. applyFrame returns bool and bails out before touching pos or d. The caller in VaCommGPSRxChar then calls setDisplay only on success. For NMEA, GPGGA and GPRMC already parse latitude and longitude in sequence, so I pull that pair into one helper that also checks the range. An out-of-range position then goes down the existing Bad path, which leaves pos and d as they were.

In toDouble I reject 'e'/'E' outright and require std::isfinite. The header comments need to state the new contracts. Tests should pin down several cases: exactly ±90/±180 are accepted and just beyond them are rejected; a NaN frame is dropped with pos and Display unchanged; and "4807.038e1", "nan" and "inf" make GPGGA/GPRMC Bad.